The Chicago-style footnote test case has malformed RTF input. The document group closes after the third footnote, so the fourth and fifth footnotes fall outside it. The test should feed one well-formed document, so that it really checks the five-symbol sequence through the double asterisk.

The FootnotesInChicagoStyle entry in textCases is built from two adjacent raw string literals. The first literal ends with two closing braces after c's footnote: one closes the footnote group and one closes the outer {\rtf1 group. The second literal, d and e with their footnotes, then sits after the document has ended and carries its own final brace, so the braces in the whole input do not balance. Depending on how the parser treats trailing content, the case either fails or passes without really reaching the fourth and fifth marks. The expected u16 string a* b† c‡ d§ e** needs all five footnotes inside one document.

The fix is to drop the stray brace at the end of the first literal and keep the split across two literals. The only closing brace for the document is then the one at the very end. No parser change is intended here, and the expected output stays as it is. With the input corrected, the test pins down the Chicago sequence past the single symbols: the fourth mark is the section sign and the fifth wraps around to a doubled asterisk.